Aligning verse starts in a long chapter recording with many pauses is very slow, because every verse start is allowed to land on any pause candidate anywhere in the recording. In practice a verse cannot sit far from where it would fall if each verse took its share of the speech. So the search should stay near that point and chapters with many pauses should align quickly. Also, when no alignment fits at all, verses currently get placed at arbitrary early pauses. They should instead fall back to their proportional share of the recording.

Right now `solve` runs a dynamic program over verses and pause candidates. For verse i it considers every candidate j from i up to m, and for each j it walks back over every earlier candidate k. That is roughly n·m² work. For a long chapter with hundreds of pauses and many verses this blows up, and most of that work is wasted: a verse start minutes away from its proportional position is never the right answer. `alignVerses` already computes those proportional points, `span * acc / total` past the onset, to seed extra candidates. It just does not keep them.

I'll collect those points into an `around` vector, with `speech.onset` as entry 0 so that index i lines up with verse i. I'll pass it into `solve` along with a width. Because candidates are ordered by time, I can skip any j whose `resume` falls before `around[i] - width` and break once it passes `around[i] + width`. For the width I'll use the larger of 30 seconds and a fifth of the span. That leaves room for uneven verse lengths without losing the pruning. I could instead cap the inner k loop by the `longest` duration, but that only shortens one loop, while the window shrinks the outer range too. The proportional point is the natural centre since we already compute it. The inner k loop still reaches back to i-1, but entries in `prev` outside the previous verse's window stay at kInf, so those are cheap dead ends.

One risk is that the window can make the DP infeasible when the real pacing differs a lot from the proportional estimate. `solve` then returns empty and `chosen` stays empty. Today that fallback picks `cands[min(i, size-1)]`, which is just the i-th candidate in time order, close to the start of the recording and meaningless. I'll replace it with `around[i]`, which is a sensible evenly-paced guess. Verse 0 still uses `onset`, and the fitted path still subtracts the lead as before. I also need to check that `around` has exactly n entries. The loop pushes one per `i + 1 < n` on top of the onset, so it does.

Tests should cover four things. A long synthetic recording with many pauses should align and give the same starts as before on a case where the true starts sit inside the window. A deliberately infeasible case should yield proportional starts rather than early candidates. Short recordings should keep the 30-second minimum window. Finally, the starts should stay in non-decreasing order.